When two invocations of the control tool change different fields of the same card record at nearly the same time, one change can be lost: each reads the record, modifies its own field, and writes the whole record back, so the later write restores the old value of the other field. Concurrent invocations should be serialized on the card, and the second should see what the first wrote. Also, when the card stays busy past the timeout, the tool should fail saying which process holds it, not just time out.

Today a set command probably reads the whole record, changes one field, and writes the full record back. Nothing coordinates two tool processes on one card. So if "set micVol" and "set monitorVol" overlap, the second writes back the stale copy it read before the first finished, and the first change disappears. A slow card widens the window, which is why I want the fake card to run with a report delay of 20 ms in the test. The fix is a lock per card that a command holds across its whole read-modify-write. It is not enough to lock only the write: the read has to happen after the lock is taken, otherwise the stale copy still gets written.

A second need follows. A waiting process must not block forever, and a bare timeout tells the user nothing. When the wait exceeds --timeout, the tool should exit with status 6, and the message should read "the card is in use by PID " followed by the holder's PID and program name, for example "(t6ctl)". To do that, the holder probably has to record its PID and name where the waiter can read it. I still need to check how the lock is keyed to the device path, including unix: sockets, and whether long-running commands like watch keep the lock for as long as they run.

The tests should fix both behaviours. One runs twenty rounds of two simultaneous sets on different fields with a 10-second timeout. Both must exit 0, and a following get must show both values. The other starts a traced watch, waits until it has actually opened the card, then runs get with a 1-second timeout and expects status 6 and the holder message.